Parts of the sources do not match what the project's formatter produces. One example is the trailing comments on the attribute constants, which sit one column further out than the formatter puts them. Another is a long string concatenation in the help bar that is wrapped at a different point. Running the formatter keeps rewriting these lines. The code should match the formatter's output, so that format checks pass and later diffs carry only real changes.

Here the drift shows in two places. The kBarAttr, kNodeAttr, kFlagAttr and kTextAttr constants have their trailing comments padded with three spaces (four after kBarAttr), where the formatter aligns them with two (three after kBarAttr). In DrawHelpBar, the non-sysop branch builds the keys string and breaks the line before kRight. The formatter would keep kRight on the first line and wrap at " = Add Level     ". None of this changes behaviour. The attribute values, the characters kUp, kDown, kRight and kLeft, and the text passed to Put(24, PutNode(), keys) all stay the same.

The other sources and tests probably have the same kind of drift, so I will run the formatter across them too rather than fixing only this one file. Where a hand-laid table reads better in its own layout, I will wrap it in clang-format off and on. The print-case table is one such spot. Reflowing it would make it harder to scan. A formatting-only change has nothing new to test. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.